Two places write font names into fixed-width fields, and each carries its own hand-written loop that trims the name so a UTF-8 character is not split. The copies can drift apart. The trimming rule should live in one shared string utility that both callers use. It also has to work in compile-time code.

Today RecordFromFont clamps the family name to sizeof record.Name - 1, leaving room for the terminating zero. MakeFontNameField clamps to the full field.size(). Each then steps back while the byte at the cut position is a continuation byte (top bits 10). The logic is the same in both, only the limit differs. So I am putting a single helper in the string utilities header and passing the limit in. Because MakeFontNameField is constexpr, the helper must be constexpr too and defined inline in the header. I am writing the minimum by hand rather than using std::min, so it works in constant evaluation without depending on other headers. It returns a length rather than a copy, which lets each caller keep its own copy step (memcpy, or the byte loop).

Edge cases: text shorter than the limit comes back whole. A limit of zero gives zero. If the cut falls inside a multibyte character, the result is the start of that character. If the byte at the limit and every byte before it are continuation bytes, the loop runs down to zero. Both callers need the include. Tests should pin these down: an ASCII exact fit, a cut in the middle of a two-byte and a three-byte sequence, a cut exactly on a boundary, and a static_assert on a constexpr call.